The launcher links libzip directly just to read a jar's META-INF/MANIFEST.MF. This probably makes libzip a hard requirement for every launch, even launches that never open a jar. I want libzip to be needed only when a jar is actually launched. When a jar is given and the zip library can't be used, the launcher should not report "Invalid or corrupt jarfile", because the jar is fine. It should print a distinct error that names the jar and gives the underlying reason the library couldn't be loaded, so users can fix their setup.

Today `readJarManifest` includes `<zip.h>` and calls libzip's functions directly: `zip_open`, `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread`, and, through the `ArchiveCloser` and `EntryCloser` deleters, `zip_discard` and `zip_fclose`. These calls need the library to be resolved for the binary. If the file isn't a regular file, the function returns early, which I expect leaves the unreadable status. Any failure after that returns whatever status `result` holds at that point. `jarErrorMessage` has only two outcomes: Unreadable gives "Unable to access jarfile", and everything else gives "Invalid or corrupt jarfile". So nothing in the current code can say "the library is missing".

My plan is to get the zip functions from a runtime-resolved table, `platform::zipLibrary`, which returns a `ZipFunctions` pointer or null and writes a reason into `result.detail`. I prefer one table pointer over scattered global function pointers or per-call lookups: the lookup happens once, failure is one null check, and the reason arrives with it. The deleters can no longer name free functions, so each one stores the table pointer, and the `unique_ptr`s are built with `ArchiveCloser{zip}` and `EntryCloser{zip}`. The types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`) still come from the libzip header. I'll need to confirm that the new header provides them without requiring link-time symbols.

I'll do the library lookup after the `is_regular_file` check. That way a missing or non-regular path still reports "Unable to access jarfile" whether or not libzip is present, and only a real file reaches the library requirement. When the lookup fails, the status becomes `NoZipLibrary`, and `jarErrorMessage` turns that into "Unable to read the manifest of jarfile <path>: <detail>". I'll write the message function as a switch over every status, so adding a status later makes the compiler flag a missing case. `Ok` and `Corrupt` fall through to the corrupt message, as before. Everything else stays as it is: the size check against `kManifestLimit`, the read loop that stops on `n <= 0`, and the stat-validity test. Only the calls now go through the table.

Other code has to change too. `JarManifest` needs a `detail` string and the new status value. `jarErrorMessage` gains a detail parameter, and `applyJarManifest` must pass `manifest.detail`. The loader itself (`ZipLibrary.h` and its implementation) has to exist. The build should probably stop linking libzip directly, and I should check whether any other file still calls libzip symbols.

Tests should cover several cases. With the library forced unavailable, a real jar yields `NoZipLibrary`, and the message contains the path and the detail text. A nonexistent path still yields the unreadable message even without the library. A valid jar still returns its manifest attributes through the table. An oversized or missing manifest still produces the corrupt message. It would also help to confirm that both closers run, which could be done by instrumenting a fake function table.